When an output time on card 10.4.1 lies beyond the run's last step, the reader reports only "MET BY NO STEP". That is the same message given for a time that falls between steps. The user cannot tell that the time is simply past the end of the run, or what the last time is. The message should say the run ends first and give the last step's label.

After walking the steps, check_output_times_met leaves `next` at the first output time that no step met, and `now` at the label of the last step it reached. Any leftover time gets one message, " TIME … MET BY NO STEP", so a typo such as 900 in a 210 s run reads like a time that falls between steps. To tell the cases apart I compare `now` with `below * times[next]`, using the same tolerance as the matching loop. If the last label is still below the time, no step ever got there, and I report ": THE RUN ENDS FIRST" with a detail line giving that label. I format it with ES12.5 and trim the leading blanks so it matches how SHOWN_VALUE renders times. Otherwise a step passed the time, and the old message stays. The second CARD_ERROR_AT follows unconditionally, so I'm relying on the first not returning; that probably holds, but I should confirm it.

Edge cases to test: 215 is just past the last label 210, so the run ends first. 210 is met. If 210 is given twice, the second copy is passed by that step and keeps "MET BY NO STEP". Times beyond the end of the strip deck also need a case. A shifted start time (105, 215) should still run through.